Typing in the model-name filter does more work than it needs to: for every model row, the name is copied into a new upper-cased string just to test whether it starts with the filter. The model lists should filter without building those copies, matching exactly as they do today.

In FillModelList each row that passes the body and engine checks is tested with beginsWith(upperCase(ModelData.cell(r, 2)), modelFilter). That allocates a full upper-cased copy of the model name per row, only to compare a short prefix. NewCarsForm::GetNCModelFromMarka does the same with its description column. The data store file already has a private upperBeginsWith that compares byte by byte without copying. So I am moving it into the cp1251 header as a public function, implemented with the kUpper table, and calling it from both places. The same work also makes the data store's make filter do a single pass over ModelData.

The contract must match what the old expression did. The old code called upperCase on the text only, so the filter is already upper-cased, and a text shorter than the prefix returns false. An empty filter is skipped before the call anyway. A test should check that upperBeginsWith(t, p) equals beginsWith(upperCase(t), p) for Cyrillic and Latin lowercase text, for exact-length text, and for text shorter than the prefix.